The run-test code calls a whole run "capture" throughout: CaptureRequest, CaptureOutcome, CaptureStatus, StartCapture. A run now does more than capture, for example sending stops again until the drive takes them. The names should say "run" in every caller, including this resonance/velocity tool, so the code reads truthfully.

This file calls RunWithInterrupt with a CaptureRequest built by CaptureRequest::For. It keeps the result as std::optional<CaptureOutcome> in its Run struct and checks it against CaptureStatus::Completed before calling ReportFailure. The header that declares these is being renamed from RunCapture to RunSession. The types become RunRequest, RunOutcome and RunStatus, and the factory becomes RunRequest::Start. RunWithInterrupt and ReportFailure already take and return the new types, so this file will not compile until it follows them.

The fix is purely mechanical. I change the optional's type, the factory call and the enum comparison. I leave the control flow alone: an interrupt still fails with "interrupted; motor stopped" and kExitInterrupted, and a status other than Completed still goes to ReportFailure. I could keep old aliases instead, but that would leave two vocabularies side by side. For tests, the existing build and the velocity run tests, now using RunAndWait and RunOutcome, are enough to show nothing changed in behaviour.